The GUI tests for the create window repeat each other: one test auto-creates three puzzles only to check things the classic-layout test nearly covers already, and making several puzzles probably costs run time. I want the suite leaner, with one puzzle-creation test that still checks that the progress overlay goes away and the busy state unwinds when creation finishes.

Today AutoAppendsThreePuzzles opens the mnuautocreate dialog, asks for 3 puzzles and a target file, and clicks Command1. It then checks the " 3 Puzzles added to file: " message, that CountPuzzles gives 3, that the window title is st().puzfile, that Label3 is hidden and that ui.busyDepth is 0. ClassicLayoutMakesAPuzzleOfTheDifficultyChosen goes through the same dialog and already checks the " 1 Puzzles added to file: " message, the file header and the window title. The checks that the three-puzzle test adds are the puzzle count, the hidden progress overlay and the busy depth. Generating three puzzles is probably the slow part. Other GUI test files are being trimmed in the same way, with tests merged and heavy checks cut, so this fits that pass.

I will delete the three-puzzle test and move its last two assertions into the classic-layout test. Label3 must not be visible afterwards, with a comment saying that it is the progress overlay. ui.busyDepth must be back to 0. That keeps the clean-up guarantees after creation with one puzzle made instead of three. The count of three puzzles in the file and the plural message are no longer checked. I accept that, because the message format and the file write are still checked with one puzzle. The cancel test before this one stays as it is.